Today the only code that knows how to lay out a row of inputs for the driver is a trial helper's private loop. That loop decides which role each column has, open or closed loop, and what value goes in it. Any diagram or other caller that feeds the driver would have to copy that logic. Driver should expose the column layout and row filling itself, so every caller builds rows the same way and stays consistent with the names inputNamesOf gives the columns.

Right now TrialRows builds the role list itself. With the loop open, the roles are token.inputRoles. With it closed, they are Signal and Desired, plus any StepSize and Leakage roles from the token. It then switches per column, pulling from inputs[channel][n], desired[n], rig.portMu and rig.portLeakage, and leaves Error ports at 0. That mirrors inputNamesOf in Driver, but the two are maintained separately. So I'll move it into Driver as two statics. columnRoles returns the roles in the same order that inputNamesOf names the columns. fillRow writes one row from a small Sample struct holding a signals pointer, desired, stepSize and leakage. I'm choosing a per-sample struct over TrialRows' whole-vector-plus-rig signature because a diagram's sources produce one sample at a time and have no TokenRig. Leakage defaults to 1.0 and stepSize to 0.0.

Edge cases: Signal columns consume channels in order. A Gradient column reads channel 0 and does not advance the count. Any other role, such as Error outside a closed loop, is written as 0.0 explicitly, because the caller's buffer may no longer be zero-initialised. TrialRows then reduces to gathering each channel's value at n into a scratch array and calling fillRow. Tests should pin down that TrialRows' output is unchanged for open and closed loops, including multichannel ordering, the gradient column, and the zero in Error columns.